The frame chapter of the build book shows the ramp from above and from the side as rendered pictures. Those cannot be measured. The builder needs true-to-scale drawings in the chosen length unit. Each drawing must fit on the page with its caption, and both views should share a page.

Right now framing() asks ModelPicture for two raster renders at framingPictureSize. It uses the top and side view angles with the parts shown up to frameDoneStep, and places each picture at book.textWidth(). That is why the test counts 1 + 7 + 2 image pages. A render has perspective and pixel sizes, so it can't be drawn to scale. A bigger picture doesn't fix that. Instead I'll build a framing view from the model for each side. I'll emit it through book.drawing with a callback that draws in the book's unit, so framing() takes the LengthUnit instead of the pictures. A long ramp seen from the side is short, but seen from above it may be tall. So I start at text width and shrink it when its height goes past framingRoomShare of textHeight, scaling the width by the same ratio. The paragraph text should also say "à l'échelle".

In the test, imagePages should now count only the cover and the seven step pictures. A test should check that the page with "Vue de dessus" exists, that the page with "Vue de côté" is that same page, and that this page carries no raster image. That last check proves the views really are drawings. Whether both views plus the chapter heading actually fit on one page depends on the room share and the book's layout, so that still needs a look.